The execute benchmark row compares a socket round trip with auditing on against a bare posix_spawn plus waitpid. It reports a single ratio, so nobody can tell how much of that cost is the daemon and how much is the disk making each audit entry durable. The benchmark's daemon also does not run the way the real daemon does. The benchmark should run its daemon like the real one, in cgroups where the machine offers them. It should also separate the storage cost from the daemon's own, so the 1.20x target can be judged fairly on any machine.

Today `Daemon` builds its `BastorHelperService` from the directory alone. `benchExecute` runs once, against a log under `root`, and prints one row with a wall-time figure per call, a CPU-time figure per call, and a ratio against `bareSpawnTrue`. The wall-clock side of each execute call includes whatever the audit log does to become durable. On a slow disk that sync time can dominate, so the ratio mostly measures the disk. A fast result could just as easily hide daemon overhead.

I want two things. First, the benchmark's service should be configured as the daemon configures it: the kernel audit connection, plus `RunCgroups::discoverRoot()`, so children run in cgroups wherever the machine has them. Otherwise the numbers describe a cheaper path than production takes. I'll check what the constructor's defaults are. Probably they leave cgroups off, which is exactly the gap. Second, I want the storage cost pulled out of the execute row.

I could try to subtract the sync cost from the measured time, or add a switch that turns syncing off. Subtraction is guesswork about overlap. A switch would benchmark a mode that never ships. Instead I'll run the same `benchExecute` twice, on `root` and then in a fresh directory under /dev/shm, where an fdatasync costs next to nothing. The tmpfs row then shows the daemon's own share while keeping the real code path. Each row's heading needs to name where the log lives, so `benchExecute` takes a label that is spliced into the printed row. I'll also report a direct measurement of what one durable entry costs on that file system: 200 writes of a 300-character line, each followed by fdatasync, averaged. The output line notes two entries per call, so a reader can reconcile the disk and tmpfs rows by hand.

Edge cases matter here. /dev/shm may not exist, or mkdtemp may fail. In that case the tmpfs row is simply skipped, and I won't die, because the disk row is still useful. The temporary directory has to be removed afterwards with remove_all, since the daemon leaves its socket and log there. The sync probe writes its file directly in the benchmark's directory and removes it when done. A failed open, write or sync is fatal, like other setup failures in this benchmark, rather than yielding a bogus number. Selecting only "execute" must run both variants, so the tmpfs run sits inside the same `wanted("execute")` branch.

For checking, I'll run the bench with only the execute row selected on a machine with /dev/shm. Both rows should print with "disk" and "tmpfs" in their headings. The tmpfs probe should report a small sync time, and the disk row's per-call gap over tmpfs should roughly track twice the probed sync cost. I'll also confirm that the temporary directory and the probe file are gone afterwards, and that a machine without cgroups still runs the rows.